The header that gives the record form's pages for the printer and the preview still says they come from a working copy written to the program folder. Now the form is filled in memory from the template, and no file is written. The comments should say so, so that readers don't go looking for a file that never appears.

The header's comments still describe the old flow. At the top they say the pages come from "the filled working copy", and the comment on formPages says the working copy is filled in the context's program folder. The fill has moved: the form is now filled in memory from the template and handed straight to the page renderer. A working copy is written only when a print road needs a file, and the export and print comments elsewhere say the same. I am only rewording the comments here. The formPages signature stays the same: UserDialogs, FormContext, FormSheet, findings and verb.

I want the wording to match the neighbouring headers. The form is "filled from the template in the context's program folder", so the program folder still comes through the context. I also want to state plainly that no file is written, because the preview path should never touch disk. There is nothing to test in the comments themselves. A test worth having would show that formPages leaves no working copy in the program folder.